When OK or Cancel in the port dialog fails, the user sees only a generic "try again" warning. It does not say whether no valid port was chosen or the port itself refused to open, and if so why. The warning should carry a concrete reason. When no port is chosen it should say so and name the valid choices. When opening fails it should pass on the port's own error text. The user can then fix the real problem and not guess.

Right now `Command1_Click` calls `openPort()` and, on false, calls `m_view.showRetryWarning()` with no argument. `Command2_Click` ends the same way when the saved port is unusable or fails. `openPort()` joins three failure causes into one bool: `isUsablePort` rejects the number, `setCommPort` fails, or `setPortOpen(true)` fails. The view cannot tell them apart. I will give `showRetryWarning` a `QString` detail and have the model record whether it actually got as far as trying to open. A member flag `m_openTried` is set only after `setCommPort` succeeds. `failureDetail()` then returns `m_port.openError()` in that case, and otherwise a "No port is chosen" hint naming COM1 to COM5 and 1 to 15 under OTHER. A flag is simpler than changing `openPort()` to return an enum, and it leaves the bool contract alone. Edge cases: the flag has to be reset at the start of `openPort()`, and also at the start of `Command2_Click`. On that path the unusable-port branch never calls `openPort()`, so a stale true from an earlier OK could otherwise leak in.

Every view implementation must take the new parameter, including the test fake. The fake should record each detail in a list. Tests should check that the no-port case mentions "No port is chosen". They should also check that a failed open shows exactly `f.port.openError()`, with exactly one detail, and that it is non-empty.